The note-input tests keep MIDI byte sequences as `std::initializer_list` objects. They pass them straight into a message constructor and even store them in an array. This is fragile: it may not build cleanly on every toolchain we use. The tests should compile without trouble and keep checking exactly what they check now.

Today the fixture's `receive` helper takes a `std::initializer_list<std::uint8_t>` and builds a `CQTVMidiMessage` from it. The release test keeps a const array of initializer lists and reads the status byte through `release.begin()[0]`. An initializer list only views a backing array. Holding several of them in an array depends on lifetime-extension rules that are easy to get wrong, and some compilers warn about it. Whether `CQTVMidiMessage` accepts an initializer list directly, or only through an implicit conversion, still needs a look. I would rather hand it a real container than depend on that.

So `receive` will take a `std::vector<std::uint8_t>` by value and move it into the message, which avoids a second copy. Brace-initialised calls like `receive({0x90, 64, 1})` keep working unchanged. The releases array becomes an array of vectors, indexed with `release[0]` for the `SCOPED_TRACE`. Nothing else in the test should change. Both release forms must still clear the held note 64: note-on with velocity 0 (0x95) and note-off (0x8C). The controller check and the repaint expectation stay as they are.